The vehicle maintenance entry window has no way to look up an entry. To reach a particular one, the user has to step through the entries of the exercise one at a time. F6 should open a search panel with a field chooser and a value box, with focus in the value box. The fields are Sequência, Nome motorista, Data entrada, Documento, Cód. fornecedor and Nome fornecedor.

Pressing Enter should jump to the first matching entry in sequence order and close the panel. Matching ignores case, and names match by their beginning. If nothing matches, the user should see "Nenhum registro encontrado com esta informação." and stay on the current entry.

Today `TF_Cad_Movto_Manut::windowKey` handles F3, F4 and F5 and gives each of them its mode check. Nothing answers F6, and the window holds no search widgets. The only way to move between entries is navigation such as `b_primeiro`. The header declares `abrirItens` and `imprimir` as public actions, so a search belongs beside them: `pesquisar` opens the panel and `localizar` runs the lookup. A private `montarPesquisa` builds the panel once in the constructor, next to where the print button is wired, before `resize` and `modeChanged`.

I want the panel inside the window rather than a separate dialog. It gets fixed object names (`pn_pesquisa`, `cb_campo_pesq`, `t_valor_pesq`) so tests and keyboard handling can reach it. Enter should trigger the search only while the panel is visible and the focused widget is inside it. That check sits in `windowKey` ahead of the F-key switch, so Return elsewhere in the form keeps its current behaviour. F6 itself calls `pesquisar` and consumes the key. I still need to decide whether F6 should be refused in insert or alter mode, as F5 is. For now it simply opens the panel.

The matching rules matter. The lookup takes the first entry in sequence order whose chosen column equals the value, ignoring case. Name fields match by prefix instead. The date is typed as dd/MM/yyyy and has to be compared against the stored date. The value must be bound as data and never spliced into SQL text, so a value containing a quote such as "O'" just finds nothing and does not break the query. When nothing matches, the current entry must stay put, the information message must appear, and the panel probably stays open so the user can correct the value. On success the window moves to that entry with no message and hides the panel.

The test should be data-driven and cover each kind of field:
- a sequence number;
- a lowercase prefix of a driver's name;
- an entry date in dd/MM/yyyy;
- a document typed in different case;
- a supplier code;
- a value with no match;
- the quote case.

Each row seeds three entries. It changes the second entry's date and document so the date and document rows can tell entries apart, then inserts a third entry directly. It starts on the first entry and presses F6. It checks that the panel is visible and that focus is on `t_valor_pesq`. Then it sets the combo's text and checks the text took, types the value and presses Return. For a miss it asserts exactly the one information text and that `mtv_seq` is still 1. For a hit it asserts no information text, the expected `mtv_seq`, and that the panel is hidden again.

The test needs `QComboBox` included, and the header needs forward declarations for `QComboBox` and `QLineEdit` for the new member pointers. Combo labels like "Sequência" and "Cód. fornecedor" must match exactly, because the test selects them with `setCurrentText`.